The exported MPCDI file should come out byte-for-byte identical no matter how many worker threads the export uses. Today nothing guarantees this, so a file can differ between runs or machines. That breaks reproducible output and makes file diffs noisy.

The export takes a thread count through rig::ExportSettings. rig::ComputeRigExport turns a scene into export data, and rig::MpcdiFileBytes serialises that data. No test checks that the serialised bytes stay the same when only the thread count changes. If work is split across threads and the results are gathered in completion order, or summed in a different grouping, the bytes could come out different. Floating-point sums that depend on the partition would do this too. I still need to look at how ComputeRigExport splits its work and merges results, and make any such step independent of order.

The test should pin down exactly that property. It builds the same eight-projector ring scene from export_test::RingOfEight(96, 60) and exports it once with one thread and once with five. Five is odd, so the work probably splits into uneven chunks. I set warpStep to 1 in both runs so the warp is sampled at every pixel, which gives the most data that could reorder or drift. Then I compare the full file bytes for the index 0 argument. An exact byte comparison, rather than a tolerance, is deliberate, because the claim is bit-identical output.